The tests for the Linux machine facts have become heavier than the behaviour they guard. Several table rows and loop cases repeat what a neighbouring case already proves. A one-test fixture class wraps setup used in a single place. The live-machine test compares the reported machine name against the kernel's own answer, which adds little beyond the fixture-based checks. I want this file trimmed so that each behaviour is pinned once and the remaining checks stay readable. Nothing the product relies on should lose coverage. The aim is a suite that is quicker to read and cheaper to maintain.

The file builds fake machine trees and checks what LinuxMachineFacts makes of them. DescribesEachMachine walks a table of fixtures and compares each one's JSON description. One row, "this-machine", describes an x86_64 box reporting "AMD EPYC", two cores and Debian 12. It tests the same path as the other x86_64 rows with different numbers, so I can drop it without losing a distinct case. Whether the fixture directory behind it is still used elsewhere needs a look. Reading a chip name from the brand string is probably better pinned where it belongs. In the fallback table of the SystemInfo tests I am adding a row where the machine facts give the brand "AMD EPYC".

The os-release test loops over two files that lack a usable name: one with only NAME and one with an empty PRETTY_NAME. It expects the "Linux 6.8.0-45" kernel string for both. The empty PRETTY_NAME case is the sharper edge, because the key is present yet unusable. So I keep that single write and expectation and do without the loop and its streamed message. I leave the invalid-UTF-8 check, the one expecting the replacement character, exactly as it is.

NvmlMachineFacts is a subclass of FakeNvmlTest with one helper, desktopWith. That helper resets the fake library, adds the device under test, then adds an A100 that must never be chosen. It then builds facts for the intel-hybrid-desktop fixture and returns SystemInfo::current. Only one test calls it, so the indirection buys nothing. I am turning the fixture into a plain alias of FakeNvmlTest and putting those steps in the row loop. The comment about the busy amdgpu card moves above the test. I am also merging the two separate expectations on gpuName and gpuCores into one comparison of pairs. A failing row then reports name and cores together, which makes it easier to tell which row broke. The openSessions() check stays inside the loop, since each query must still close its session.

The LiveMachine test calls uname and compares its machine field with facts.machineName(). The fixture tables already cover how the machine name is used. The live comparison mostly restates the call LinuxMachineFacts makes anyway. I am dropping it and keeping the processor-count and memory checks, which do compare against independent kernel counters. Without it, sys/utsname.h is unused. dlfcn.h also appears unused in this file, so both includes go. unistd.h stays because of sysconf.

The same tidying runs through sibling test files. In the NVML accelerator tests, the per-device statistics test is being rewritten to go through LinuxHost on the laptop fixture. It then expects four accelerators with the amdgpu card last, which absorbs the separate host-ordering test. The metrics store tests merge their "nothing before the first pass" and "every field before one signal" cases. The SystemInfo tests lose rows that duplicated their neighbours. I should check that no helper these files shared becomes unused.

After this, the tests should still pin down a few things. Every remaining fixture row must produce its exact JSON. An empty PRETTY_NAME must fall back to the kernel string. NVIDIA devices must win over the desktop's amdgpu card, and a lost name must leave the cores but give navi21 as the name, as the rows already say. Every NVML session must be closed afterwards. Live logical processor count must match sysconf.